A fresh linear fit on about a million points is slower than it should be. The model's x, y and slope arrays live in ordinary vectors, so the first write to them faults thousands of small pages, and the allocation also zero-fills every element even though the fit overwrites each one straight away. Large model arrays should fault only a few pages and should not be zeroed before the fit fills them. Results must stay exactly as they are, for sorted, reordered and uniform input, and for both fresh fits and refits.

Right now `LinearCore` keeps `x_values`, `y_values` and `slopes` as plain `std::vector<double>`. `size_for_overwrite` either resizes the existing storage when its capacity is between count and twice count, or assigns a freshly value-initialised vector. The fresh case therefore zeroes and faults every page of memory that the fit is about to overwrite anyway. `fit(std::vector<double>, std::vector<double>)` also forwards the handed-over vectors as `x_owned`/`y_owned` through `fit_checked`, so that the model can take them over.

My plan is to switch the three members to a vector type that uses `detail::LargePageAllocator<double>`, which I'll name `LinearValues`. Large requests will become mappings of their own on large pages, and elements will be left uninitialised. This fits better than keeping `std::vector<double>` and using a custom resize trick, because the allocator handles both mapping and non-initialisation wherever the arrays grow. There is a cost: a caller's `std::vector<double>` can no longer be moved into the model, because the allocator type is different. So `fit` simply calls `fit_from`, which copies. The owned-pointer parameters come out of `fit_checked`, the sorting scratch `xs`/`ys` becomes `LinearValues`, and `slopes_of` becomes `slopes_into`, which writes into a span instead of returning a vector.

This file's tests compare the members against `Vec` literals. Once the members change type, those comparisons no longer compile, so every expected array in the fit, update and insert tests has to be written as `LinearValues{...}`. That covers the slopes after `update_y`, the x grid after the first two `add_point` calls, and the single slope of a one-point model after it gains a point. The assertions themselves stay the same.

The risky edges are at the mapping threshold. I mean a size exactly equal to a large page's worth of doubles, and one more, where the slopes array (n - 1 values) falls on the other side of the threshold from x and y. I also mean refits that either reuse or replace storage that was never zeroed. A companion test should fit at `per_page`, `per_page + 1`, a small size and `per_page * 3 / 2`, with sorted, reversed and uniform input, both fresh and as a refit. It should compare each result with the reference fit and check that any mapped array is aligned to `kLargePage`.